The test helper `scriptedDraw` in the fish group tests has a name that is too generic. It only works when each spawn uses a fixed number of random draws and the first of those draws picks the stage percent. Readers and future tests could take it for a general-purpose scripted random source. The name should make clear that it is tied to spawns, so misuse is less likely.

The helper keeps a call counter `s_calls` and a `s_drawsPerSpawn` stride. It returns `call / s_drawsPerSpawn % 100` on the first draw of each spawn and 0 on every other draw. So it stands for a sequence of spawns, not for arbitrary random numbers. The comment above it already says this. The name `scriptedDraw` does not, and it could tempt someone to plug it into a test whose code draws in a different pattern, where the results would quietly be wrong. Other draw sources may be added to this file, probably, so I want the spawn-specific one to say what it is. Renaming it to `scriptedSpawnDraw` does that without changing any behaviour.

Only the name changes. The body, the counter and the stride stay as they are. Every `GameRandom::setSource` call that uses it needs the new name: `SpawnsFollowTheStagesCumulativePercents`, `OneBigFishAtATimeUntilTheEighteenthSpawn` and `FishEnteringOnTheRightHeadLeftWithMirroredOffsets`. No new test is needed. The existing tests should still pass unchanged, which shows the rename kept their behaviour. I should also check for any other mention of the old name, for example in a comment elsewhere in the file.